Settings files can reach us from other machines and editors. Some carry bytes that Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98), or a byte-order mark at the start. Nothing pins down how the settings reader treats them. On number lines the number before such a byte should count, or 0 if there is none. A zone-membership line holding them should stop the reading there. In the trailer they should not matter. Separately, failed-save checks are scattered; they should live in one place with the other file-failure tests.

The settings tests already cover line ends: a file with CR LF, LF, CR or a mix reads the same. Byte content has no such coverage. The names-file tests are gaining a case for the undefined Windows-1250 codes. The settings file needs its own, because its rules differ. A names file keeps those bytes as the control characters of the same numbers and writes them back. A settings file mostly holds numbers, so the only question is what the reader makes of a non-digit.

The rule I want pinned follows the three kinds of line the reader deals with. Lines 1 to 305 are plain numbers. There the number before the first odd byte counts, and a line with no leading digits counts as 0. So "7\x81" gives 7, "12\x83\x88" on line 305 gives 12, and "\x98" gives 0. A leading 0x90 followed by "5" also gives 0, because the digit comes after the stray byte. A UTF-8 byte-order mark before "81" on line 1 gives 0 as well. I treat the mark as one more non-digit, not something to strip. Membership lines, such as 400 and 401, are different. A line there that holds no clean number is no number at all, so the reading stops. The result is then not full, and the count of read positions is exactly the line before. "1\x83" must stop too, not be taken as 1. Line 821 lies past the positions the reader takes. A quoted path with odd bytes there must leave the result full.

I write this as one table-driven test next to KazdyKoniecLiniiCzytaSieTakSamo and reuse its helpers. Each case starts from linieZnanego(), replaces one line and reads into innyModel(). Every position before the damaged one must match the file. After a stop, everything from the damaged position on must still match innyModel(). After a full read, the damaged position must hold the expected value and everything after it must match the file. Capping the first range with std::min against PozycjeUstawien lets the trailer case share the same check. SCOPED_TRACE on the position keeps a failure readable.

I still need to check the reader itself. If it hands the line to a strict integer conversion, "7\x81" probably comes back as a failure rather than 7. The number lines would then need the leading-digit rule. The membership lines must stay strict. Whichever way the code stands now, the test fixes the contract.

The second part is housekeeping. KatalogTylkoDoOdczytuZostawiaStaryPlik makes a folder read-only and expects ZapiszUstawienia to fail and leave the old file untouched. It has to skip when permissions do not bite, for example as root. The editor test AFileThatCannotBeWrittenIsReported covers a neighbouring case, where the chosen path is a folder. Failed saves in their various forms (locked files and folders, a full disk) belong with test_pliki. So I take both out of here and leave a one-line pointer to test_pliki in their place.

In the editor test file I also narrow the header comment and drop the QFileInfo include, which only the removed test used. The check that CzasPytania() stays active after a cancel remains in CancelWritesNothing.